When the game crashes (a segfault, bus error, floating-point fault, illegal instruction or an abort), the monitor is left in whatever video mode the game switched it to. SIGTERM and SIGINT already restore the display, but a crash does not. A crash should put the display back too, without changing how the crash looks from outside: the same signal, the same crash report and the same core dump.

At present, InstallPlatformSignalHandlers stores the emergency callback and hooks only SIGTERM and SIGINT. OnInterrupt runs the emergency work and exits with 128 + SIGINT. Fatal signals keep their default disposition, so the process dies without g_emergency ever running. I don't want to handle a crash like SIGINT and exit with a code, because that would hide the real signal from the parent, from any crash reporter and from core dumps. So for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT I install a handler with sigaction and keep each previous action. The handler runs the emergency work, puts the saved action back, and returns. A hardware fault then re-executes the faulting instruction and hits the restored disposition. For abort(), returning from the handler should lead to abort delivering SIGABRT again, probably under the restored disposition. I set SA_ONSTACK so a stack overflow can run on an alternate stack if one has been set up; whether one exists still needs a look.

The test helper should report a death by signal as 128 + the signal number. A mode child should cause a segfault and another should abort. The test then checks that the exit statuses are 128 + SIGSEGV and 128 + SIGABRT, and that the width is back at 1024 after each.